The random state generator can start a potion while bonus values left over from an earlier, ended effect are still set. When that potion expires, those stale bonuses come off stats that never received them, so the character's values drift. A freshly started potion should carry no bonuses.

When `chance(250)` fires and `s.POTIONACTIVE` is 0, the generator marks a potion active and gives it a random duration from `below(120)`. It leaves `HPBONUS`, `DMGBONUS`, `STRBONUS`, `INTBONUS`, `AGIBONUS`, `ENDUBONUS`, `WISBONUS`, `CURBONUS` and `EMPBONUS` untouched. The bonus fields can probably stay nonzero after an effect ends. If so, the expiry logic later takes whatever they hold off the stats. Those amounts were never added for this potion, so the stats end up wrong. I still need to confirm that the expiry path subtracts these fields.

One option is to make this a real potion with random bonuses applied to the stats. That means reproducing the apply-side capping, and it is more than this step needs. Another is to clear the bonuses on expiry in the game logic, but that would change the behaviour being exercised rather than the generated input. Zeroing all nine bonus fields at the point of activation gives a potion of no strength. Its expiry is then a no-op on the stats. `below(120)` can also give a duration of 0, and that case must still come out consistent.

A test should start a potion from a state with nonzero leftover bonuses, run it to expiry, and check that the base stats are unchanged.